When the scanner's cable is pulled, or the device is removed mid-exchange, waits on the scanner still run until their full time window is over before they fail. This happens in the version check's reply wait and in the upload's ready, go-ahead, answer and verdict waits. It makes the program sit idle for a second or more on a device that is already gone. A wait should end as soon as the port reports the hang-up, with the same message its timeout would give. The test port double needs a way to simulate this.

The port interface is gaining a "has the device gone away" query, and the wait loops will check it beside the window's run-out. The scripted test port therefore needs to model a device vanishing at a chosen virtual time. Right now it can only script per-write results or fail every write from some index on. Neither one stops input from arriving, and neither says the port noticed anything. I'm adding a gone-at time that defaults to UINT64_MAX, so a port never goes away unless a test asks. HasGoneAway compares the clock against it. Once gone, Arrived reports nothing and writes return 0.

Tests often need the cable pulled relative to a write rather than at a fixed time, for example "after the first query" or "once the last packet's ACK is in". So I'm also adding GoAwayAfterWrite with an optional delay. It sets the gone time when that write is recorded, after any timeout advance, using min so an earlier GoAwayAt still wins. GoneAt lets a test assert that the message comes within the expected slack of the hang-up rather than a whole window later. Every forwarding port wrapper must pass the query through, or the default of false would hide it.